The results browser is slow on large stores: opening it and searching by name both scale with the number of stored results, and deleting results blocks the screen while the raw data files are rewritten. A lab with 200,000 results should still get an instant browser. At that size, opening and a name search should each take at most about 50 ms, and deleting 100 results at most about 100 ms of screen time. Apostrophes in names and record numbers should also be stored one way whether they come from the LIS or the screens, and a search should find both stored forms. If clearing the histogram data fails after a delete, the operator should be told in the interface language.

Today the browser opens its list by running the whole list query and asking the recordset for its count and paging. Every page then comes from that one big result, so opening costs as much as reading every row. The opening purge of empty rows has the same problem: it probably scans every stored result rather than only the rows without a WBC. Deleting rows rewrites TD.dat and TDI.dat inside the delete call on the UI thread. The new benchmark goals at 200,000 results (open, name search, delete of 100) cannot be met that way.

For opening, I mean to read only a count over the search condition when sorting by date. Each page will then read its own rows over the date index. Sample-number order has no index to lean on, so for that order the keys are worked out once and held. The purge must go through an index of the rows without a result. I want its SQL exposed so a test can run "explain query plan" on it and look for PersonWithoutResult in the plan. That test should also check the meaning of the purge. A row with a name but no WBC stays, a row holding nothing goes, and a row with a WBC stays. Of samples 1, 2 and 3, the store must end with "1,3".

Deleting keeps the database work synchronous, but the raw-file rewrite moves to a worker thread. The delete tests then need a way to wait for that removal, with a timeout, before they check the files. The existing test that deletes rows by whole key will wait before checking the raw records. A rewrite that fails can no longer make the delete call fail. The row is already gone, and its raw record simply stays. The operator must still hear about it, once, through a message box in the current language. I'll test all five languages by injecting an EIO error on the write to TDTemp.dat. The delete and the wait should both succeed, and exactly one box should show the expected text, "...(TD.dat, TDI.dat)!".

Apostrophes are a consistency problem. The screens store U+2018, while a profile from the LIS probably arrives with a plain apostrophe. So "O'Brien" from the LIS and "O‘Brien" typed on screen are different strings. Rows the LIS stored earlier may already hold either form. The LIS path should convert Name, MedicalNo and Dept to U+2018 when it stores them. The search condition must match both forms, because old data is not rewritten. Searching for "O'Brien" should find the LIS row, the on-screen row and the old plain-apostrophe row ("O''Brien Jr"), but not "OBrien". MedicalNo should behave the same way.

Name search must stay fast and keep its behaviour: it finds a part of a name, and the list comes back newest first. In the existing search test I'll pin this down for the name search. It should fill 11 columns, show rows 49999 down to 49990, then 4999.

The view's print path and the benchmark change with this work. The test file only needs the new headers for field reading, the list logic, the LIS link and the I/O fault support.